Some tools read text files but do not need record channels. An example is the plotting tool, which reads a profile file. Today these tools cannot offer --time-unit, --decimal-comma or --skip-bad-lines without also taking -c, -r, --scale and --units, which mean nothing to them. They should be able to take the reading options on their own, with help text that says what each option does.

Today a single bit, kRecordOptions, controls all the record options. It registers -c/--columns, -r/--rate, --scale, --units, --time-unit, --decimal-comma and --skip-bad-lines together, and help_of prints them as one block under "Reading the records:". The plot tool now reads its profile as text through columns::Options, so it needs decimal_comma and skip_bad_lines from the record options. It has no use for a column layout or a sample rate. I could give that tool its own flags, but then one option would have two spellings and two help texts. Instead I am splitting the bit into kChannelOptions and kReadOptions. I am keeping kRecordOptions as their union, so existing tools that pass it behave as before.

The help heading must appear once if either bit is set. Front::Front must register each group under its own bit. I am also updating the help wording: --time-unit now defaults to the unit in the header, and --decimal-comma falls back to blanks when a line has neither a semicolon nor a tab. I still need to check the callers of kRecordOptions. A test should check three things. With only kReadOptions set, -c must be rejected and --decimal-comma accepted. The help must print the heading exactly once. Help for kRecordOptions must list all seven options.